Parsing a playlist document, and working out its programme cycle, lives inside the playlist and channel layers even though it is pure programme logic. Callers such as the playlist source, the benches, the fuzzer and the tests should reach it through one programme module, so those layers stop depending on each other.

Today the playlist source includes "channel/programme_clock.h" and calls parsePlaylist, isTooManyItems and isTooLarge unqualified, since they sit in vorn::playlist beside it. The document parser and its limits probably belong with the cycle and entry reading, which already live in vorn::programme. I am moving them into a programme module with separate document, cycle and entry headers. The source file then includes "programme/cycle.h" and "programme/document.h" in place of the channel header, and qualifies the three calls with programme::. I keep "playlist/playlist_document.h", because something the source still uses from it probably needs a look. The refusal mapping must stay exactly as it is: too many items wins over too large, and notJson is the fallback.

The other includers of the clock header also have to switch, either to the cycle header or to "programme/programme_clock.h". The document tests move into the programme namespace and lose their playlist:: and programme:: qualifiers. The tests should confirm that the first-pass refusals and the item counts still match the parsed document after the move.